When a recorded game is played back in the window, nothing on screen says that playback is paused or that the recording has ended. The timed notice vanishes on its own. The player needs a message that stays up, below the usual notice, until the state changes, so they can tell what the playback is doing.

Today SdlPresenter::Show copies the frame into composed_ only when help_ is on or notice_ is non-empty. It then draws the help overlay and the timed notice on top of the copy. A notice always sits at one fixed height, the Top of 100 inside DrawNoticeOverlay, and it expires at noticeUntil_. That is fine for a passing message, but "Playback paused" has to stay until the player presses Esc again. If I reused the notice, it would expire, and it would fight with any real notice that turns up while paused.

So I want a second, standing line with its own text and detail. ShowStandingLine sets it, and setting empty text takes it away. The line has no timer. DrawNoticeOverlay takes the top position as a parameter, so I can draw the standing line lower down, at StandingLineTop. Show has to compose the frame when any of help, notice or standing line is present. The standing line goes first, so help and notices draw over it. A test should pin down three things: an empty standing line clears the overlay, the standing line survives ExpireNotice, and a notice and a standing line can show together.